Script-facing code turns Lua numbers into integers through two separate helpers. The game layer's Lua bindings use a `toInt` from the Lua-argument utilities. The world and script code uses `truncateNumber` from a world-specific header. Both do the same job, but they live in unrelated places, so the conversion rule can drift between subsystems. I want one shared, general-purpose conversion that every caller uses. Then a Lua number becomes the same integer wherever it crosses into native code, for audio tracks, fonts, clip rects, collider types and so on.

This file's audio bindings convert their float arguments with `toInt`: the track in `playAudio`, the channel, bit-depth and sample-rate arguments of `createAudioOutput` and `createAudioInput`, and the track index in `setTrackVolume` and `getTrackVolume`. That helper probably comes from the luaargs utilities; the particle bindings pull it in with a using-declaration. Elsewhere, the world code does the same thing with `truncateNumber` from `common/world/ScriptNumber.h`. Having two names for one rule is the problem. Nothing guarantees that they agree on negatives, fractions or out-of-range values, and neither location fits as a home for the other's callers.

I would rather not have the world code depend on the game layer's Lua helpers, or the reverse. So I am putting a single truncating conversion in the `lang` library, which both sides already include. Every call site then qualifies it explicitly, so there is no hidden using-declaration deciding which helper runs. This file only needs the new include, and every `toInt` call switches over. The sibling resource-binding files, the particle `Args::integer`, `GameLua`, `GameNatives` and the dynamic load-list handler all change the same way. After that, `ScriptNumber.h` and `toInt` in LuaArgs are probably unused and can be deleted, but that still needs a look across the project.

Tests for the shared helper should pin down these cases:
- fractions truncate toward zero, for both positive and negative inputs;
- exact integers round-trip unchanged;
- NaN and values beyond the `int` range give a defined result rather than undefined behaviour. Whatever that result is, every former caller now inherits it.